The sample live-room server used by our tests only serves rooms the way the sample rooms look today. The platform served rooms differently in 2026-09. The origin sat under FULL_HD1 in the address maps, audio came on FLV only, and the backup lines were signed with k and t. We have nothing that reproduces that. We need the sample server to serve such rooms, both as a phone share page and as a desktop web-site room. It must also serve variants where the main lines, or every line, have expired, so the app's handling of that shape can be tested.

The sample room class offers tokens for today's room variants, such as stale, origin-expired and all-expired. Each room token selects how the served page writes its streams. The address builder produces only today's form: an or4 suffix on the origin, expire/sign on the main line, and wsSecret/wsTime on the backup line. It uses a single expiry for both lines. It cannot express a room where the origin is keyed FULL_HD1 in the maps, where the audio-only tier has no playlist on either line, or where the main lines have expired while the backup lines are still valid. So the app's quality matching, which now merges several map keys and names into one stream, has no data to run against.

In this header I add tokens for the recorded valid room, the recorded room with its main lines expired, and the recorded room with every line expired. I also add a web room id for the desktop page. Tests need to compare against exact addresses, so I expose them as constants: the phone room's origin and hd playlists, which are signed with auth_key, and the desktop origin, which is signed with expire and sign. Inlining these strings in each test would duplicate them and let them drift from the server's output. The server side takes a shape selector and a separate backup expiry rather than a second copy of the room builder, so today's rooms keep their current addresses. The header comment on the list of served rooms also needs to mention the recorded shape.

A test should check several things for the recorded share link. The shown address must be the origin playlist. The tooltip must name origin/ORIGION/FULL_HD1 and 原画/蓝光. The player must get the H.264 hd playlist. On the desktop page, the wish for 原画 must still resolve to the origin. A wish for ao must yield no video address, because audio is FLV-only there.